The root folder table lives with the package stream, yet it names installer-state fields. The folder guard keeps its own hand-written list of the same six folders. There should be one table of root folders, kept next to the installer state. Everything that needs it, the guard included, should use it, so the lists cannot drift apart.

Today the package stream header declares RootFolder and an extern kRootFolders sized by pkgformat::kRootFolderCount. It forward-declares InstallerState only to form the member pointers. The stream's source file defines the table and pulls in core/installer_state.h for it. Meanwhile OwnedFoldersOf in the guard spells out installFolder, userDataFolder and the other four by hand. Its order matches the table, but nothing ties the two together. The table describes installer state, not the stream, so I am moving it into installer_state.h as an inline constexpr array right after InstallerState. The guard can then loop over kRootFolders and read state.*root.field. That works because CPatchwellApp derives from InstallerState.

The stream header now includes installer_state.h. I am adding a static_assert there that the array's element count equals pkgformat::kRootFolderCount. The array's size is now inferred from its initializer, so if a folder is added or dropped without updating the format constant, the build fails. RootFolderName keeps indexing with the same bound. The comments in the stream header and the format header need to point at the new home. Other users, such as the package tool and the tests, probably still compile through the stream header's include, but that is worth a check. A test should pin that the guard still owns all six trees.